The grayscale filter and the grayscale-with-inversion filter each carry a complete copy of the same fragment shader. That means the same precision line, varying, sampler, luminance weights, texture sample and dot product appear twice. The only difference is the final write to gl_FragColor. If the weights or the sampling ever change in one copy, the other silently drifts. I'd like the shared luminance shader text to exist in one place and each filter to state only how it writes its output colour. The shader each filter produces should stay exactly as it is today.

Today kGrayscaleFragment and kGrayscaleInvertFragment are two separate string constants in the anonymous namespace. They match word for word through `float l = dot(c.rgb, W);`. After that, the first writes `vec4(vec3(l), c.a)` and the second writes `vec4(vec3(1.0 - l), 1.0)`. GPUGrayscaleFilter and GPUGrayscaleColorInvertFilter each pass their own constant to the GPUFilter constructor. So duplication is the whole problem. No behaviour is wrong yet, but the W weights (0.2125, 0.7154, 0.0721) live in two places.

I'm going to replace both constants with a small helper in the anonymous namespace. It builds the common prefix as a std::string, appends the caller's output line, and closes with "}\n". Each constructor then passes its own gl_FragColor line.

I considered a shared prefix constant plus two concatenations at the call sites. That still leaves each site to remember the closing brace, and the helper keeps the shader whole in one spot. A preprocessor macro for string pasting would also work, but it reads worse. The trade-off of my approach is that the source is now built at construction time rather than being a static literal. That matters only if GPUFilter keeps a raw pointer to it. I still need to check that GPUFilter's constructor accepts a std::string, or copies whatever it's given, so the temporary doesn't dangle.

The helper has to reproduce the old text byte for byte, newlines included. Otherwise a cached shader keyed by its source, if one exists, would stop matching. Each output argument therefore needs its leading two spaces and trailing "\n". The invert variant still forces alpha to 1.0, while the plain variant keeps c.a. I want both preserved exactly and not unified. The file probably needs `<string>` included if it isn't already pulled in.

For tests, the existing sketch-filter suite already compares luminance and inverted luminance against the CPU reference on real pictures. Running it unchanged should pin this refactor down. Any slip in the assembled source would show up either as a compile failure or as mismatched pixels.